The window dialogue tests check that a close request, sent once the result is showing, counts as the first of the two final keys. That check only runs against a bare X server, with the close message sent straight to the window. No test covers the case users actually meet, where a real window manager closes the window. A window manager may treat the window differently, so a close that works in the bare test could still fail in practice. A test is wanted that runs the same dialogue under a window manager, closes the window through it, and expects the same result.

Today CloseButtonIsTheFirstFinalKey starts the program and enters the coordinates. It then sends WM_DELETE_WINDOW itself through x11test::SendCloseRequest and checks the result inline: the result file appears, and after a short wait the program is still running. What that test cannot show is how the program behaves when a real window manager reparents, configures and closes the window. The host's ConfigureNotify handling is getting a repaint on resize at the same time, which is exactly the kind of thing a window manager triggers.

I don't want to copy the post-close checks. I'll move them into a member, ExpectCloseCountsAsTheFirstFinalKey, and have both tests call it. It covers the result file being written, the program and its window staying until one more key, and then a clean end. The new case goes in a fixture derived from WindowDialogueTest that starts openbox through x11test::WindowManager after the base SetUp. The close is then asked for with wmctrl -i -c on the window id. That goes through the window manager rather than poking the window directly, which is the point of the test. I'm not calling x11test::SendCloseRequest here, because that would just repeat the bare-server case.

There are edge cases in SetUp. If wmctrl is missing, the test should skip rather than fail. If the base SetUp skipped, for example because there is no Xvfb, I have to return before starting the window manager. A window manager that fails to start should fail with its error message. The member is defined after the derived fixture, which is fine because it is declared in the base class. The test should pin down that the wmctrl exit status is zero and that the shared expectations hold exactly as in the bare case.